When a page write comes up short while a cached page is being evicted in the middle of an operation, the handle is marked damaged. The operation that caused it still returns its normal result, such as kIndexOk or kIndexNextGreater. Only later calls report kIndexDamaged. The operation that damages the handle should itself report kIndexDamaged, whatever it found. Otherwise a caller may trust a write that was lost, or trust out values that cannot be relied on.

Today index_find, index_first, index_last, index_next and index_previous return whatever find_entry-style lookup, edge_entry or cursor_step computes. Insert and delete behave the same way. Their early index_damaged check only covers damage that already existed when the call began. A page may be evicted partway through the operation, for example when a node is brought into the cache. If its write fails, index_fail marks the handle, but the operation then carries on and returns its own code. The result is an operation that reports success while the handle is already broken.

Checking at each eviction point would mean threading error returns through the cache paths. Instead I can wrap each public entry point. I rename the lookup body to a file-local find_entry and pass each public call's result through a shared inline helper, settle. That helper returns kIndexDamaged when the handle is null or damaged and otherwise passes the result through. The insert/delete file needs the same wrapping. The header comment should also say that out arguments must not be used after kIndexDamaged, because find may already have copied something out. A test should fill the index, reopen, arm a write fault and insert keys spread far apart. It should then pin down that each insert returns kIndexDamaged exactly when the handle has become damaged, and kIndexOk before that. It should also check that close reports the failure.